Folder and file lists currently decide which folder a path really opens through an optional callback that the form wires in after construction. If the callback is never set, as in the controls tests, the path is taken as given and no readability check happens at all. Moving a list to a folder should always go through the system's view of folders, so that tests and the form exercise the same rule.

Today DirList::SetPath and FileList::SetPath call ResolvedFolder, which falls back to the raw path when the Resolve member is empty. FrmXcopy::WireEvents assigns a lambda over platform_.ReadableFolder to both sides' lists. Before that, SetInitialData moves the lists with SetPath, so the start folder is never resolved. That ordering dependency, and the silent fallback, are the problem. I make the folder source an explicit argument, SetPath(Folders&, path), instead of keeping an injected std::function. That way no list can be moved without a resolver, and the form passes platform_.folders. For the starting folder, which is already known readable and should raise nothing, I add StartAt, which just stores the path. The Resolve members, the FolderResolver alias and the wiring loop go away.

The short-circuit when path equals path_ stays, so a repeated click does not ask the system again. Callers elsewhere, including the pickers tests, need updating to pass a Folders. In this controls test I build a fake disk with FakeFolders rooted at "C:\\" and pass it to every SetPath. The test still pins down that a repeat path raises Change only once, and that moving to another folder clears the selected file.